The mail-pro code carries its own private copies of the word splitter and the whole-word decimal parser, while the base mail code reads the ack value with yet another hand-written digit loop. New message files from a split block are also opened with a raw open call whose flags and mode are spelled out again here and in the base class. The copies can drift apart, so a fix in one place can miss the others. I want one shared tokenizer and number parser, and one common way to open a file for writing. Parsing and file creation should behave exactly as they do now.

Today this file has its own anonymous-namespace ParseDecimal and Words. ParseDecimal accepts a word of at most 18 characters, an optional leading minus and nothing but digits after it. Words splits on space, tab, CR and LF. XackValue in the base mail code does something similar inline, capped at 18 digits and checking that the digits end at whitespace. It is the same idea written a second time. SplitBlock creates each message file with ::open on PathBytes(path) using O_WRONLY|O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and 0600. CMail::Deliver and WriteTextFile repeat that exact call, and OpenForAppend goes through OpenRegularFile with its own refusal text.

I'm moving both parsers into CMailTools, keeping the bodies word for word, and deleting the local copies here. IndexUnpacked and any other caller in this file then resolve to the shared ones, and XackValue can use Words and ParseDecimal in place of its digit loop. The file creations go through OpenFileToWrite, which takes the path and the access flags. For that to keep today's behaviour, it must add O_NOFOLLOW and O_CLOEXEC itself and default to mode 0600, because SplitBlock will no longer pass them. I'll check its definition before relying on that. I'm not putting the flags into a local helper, because the base class needs the same open and one place is the point. OpenForAppend then rebuilds its message from errno through RefusedFileText, and it keeps errno intact for its caller.

While I'm in IndexUnpacked, the indexNames vector only duplicates m_IndexNames. Both are filled in the same iteration, one as BytesToWx(w[0]) and the other as raw bytes. The short-data error can convert m_IndexNames[i] on the spot and give the same text. That holds only if m_IndexNames is empty when the loop starts, so index i lines up with m_ReadFiles. I need to confirm it is cleared earlier in IndexUnpacked or by the caller. If it isn't, clearing it is the right fix anyway. The wx/wfstream.h include seems unused here now. I'll drop it after grepping for wxFileOutputStream or wxFileInputStream in this file.

The edge cases are in the parsers and the open. "-" alone must still fail and a 19-character word must still fail. Words on an all-whitespace line must give an empty vector. XackValue must still reject a value above 0xFFFF and text where something other than whitespace follows the digits. SplitBlock must still fail to create over a symlink or FIFO left at the name. Since it calls DropFile first, O_EXCL should see a free name, and a failure still logs "Could not create … - skipping file".

For tests, I'd pin the parsers directly: signs, the 18-character bound, mixed separators, and leading and trailing whitespace. An ack file with trailing text or an out-of-range value should yield no value. A block whose index claims more bytes than the data holds should produce the error naming the right message. SplitBlock should not follow a link planted at a target name. The other new tests, for a leftover spool copy being flushed and for reading a very large record and ids file, belong to the base-class work, not this file.